The request-text tests compare a stored exchange request's fields through vectors of `long`. The width of `long` differs between platforms, so this comparison probably breaks or is narrowed on some compilers. I want the test to use a type whose width is the same everywhere. The tests should build and compare identically on every platform we target.

Right now the `Fields` helper packs the eleven stored fields of an `ExchangeRequest` into a `std::vector<long>`. These are function, channel, equipment, count, address, and the kind and index of data, trigger and status. The `LoadOfAStoredValue` cases keep their expected vectors, `example` and `empty`, as `std::vector<long>` too. On targets where `long` is 32 bits, brace-initialising it from a wider field is a narrowing conversion, which is an error in list-initialisation. Even where it compiles, the helper's type depends on the platform. The surrounding code already works in fixed-width integers, such as `int32_t` codes and `uint16_t` statuses. So I'll switch the helper's return type and both expected vectors, plus the `Case::fields` member, to `std::vector<int64_t>`, and include `<cstdint>` explicitly rather than rely on a transitive include.

I prefer `int64_t` over matching each field's exact type because a single vector needs a single type. A 64-bit signed type holds any field value and keeps the -1 "no variable" kinds negative. I'll still check the request field types to confirm none is wider or unsigned in a way that changes -1. The test itself should keep pinning the loaded field values: the example `{10, 0, 5, 10, 100, 5, 100, -1, 0, 5, 200}` and the empty request, with its -1 kinds, for both read and write.